The reverse cache's build progress should show on the export column's bar with its label in the status chip, the same way an update's download does. Once the build ends, both should go, and a progress report that arrives afterwards must not bring either back.

Right now MainWindow::_wire handles the reverse build by hand. On buildShown it resets and shows foot_bar and calls set_status(label). On buildProgress it only sets the bar's value. On buildHidden it hides the bar and calls set_status with an empty string. UpdateFlow::_show_foot has its own copy of the same foot-bar steps, and it also passes a "busy" or "ok" kind to the chrome's status chip. So the two paths can drift apart. I want one SettingsColumn::show_progress(shown, percent, label) that both callers use. UpdateFlow then drops its chrome include, and settings_column takes it on.

Once progress goes through show_progress, every report re-shows the bar and chip. A late buildProgress would then revive them. So I keep the label in a shared QString captured by all three lambdas: set on shown, cleared on hidden, and progress returns early while it is empty. The test should check that the label stays during progress, that both bar and chip hide on buildHidden, and that a buildProgress(70) afterwards leaves both hidden.